The sample backend lets any signed-in, non-anonymous account upload pictures under "updates/" and create, change or delete posts in "updates". The project's rules are stricter: only administrators, meaning accounts whose ID token carries the custom claim admin: true (set with scripts/make-admin), may do these things. Because the sample is looser, tests and local runs accept writes that the real project refuses, so problems with non-administrator accounts stay hidden. The sample backend should refuse these writes for everyone who is not an administrator, and it should answer the way the rules would.

Right now `caller` decodes the token into a `Caller` holding the uid and whether the session is anonymous. `callerUid` then returns that uid for any account that is not anonymous. Three places use it as the write gate. The storage upload route answers 401 UNAUTHENTICATED with "Sign in to upload pictures." when the uid is empty. The commit route takes the uid before it looks at the collection. The delete route for "updates/…" takes it before it checks the existing post. The header comment on the Firestore section says the same thing: posts are "written by its signed-in authors". So the gap is one predicate, "signed in", which should be "administrator".

I don't want to add an admin check next to each of the three call sites. I'd rather carry the claim in `Caller`. I'll add an `administrator` flag, filled from `claims.value("admin", false) == true`, and replace `callerUid` with `administratorUid`. That function returns the uid only when the caller is an administrator and not anonymous. With the name changed, every call site has to be looked at again, and no old caller keeps the looser meaning without anyone noticing. I'll keep the anonymous exclusion, because an anonymous session that somehow carries the claim should still not write. The commit and delete routes then get the stricter uid with no other change, and their existing author comparison still applies on top. The "reported" branch probably does not depend on this uid, but I still need to check it. The header declaration, its comment and the Firestore section comment change to match.

The upload refusal changes to 403 PERMISSION_DENIED with "Only administrators upload pictures." That is a rules denial, not a missing login. It also means a request with no token now gets 403 instead of 401. That is probably how the real storage answers a rules denial, but I want to confirm the client does not branch on 401 for this route. I also want to check what happens when the admin claim holds something other than a boolean, because the `value` lookup with a bool default may not simply return false.

Tests should pin down a few cases. A signed-in account without the claim gets 403 on upload, and its commit to "updates" and its delete are refused. The same account with admin: true succeeds at all three. An anonymous token is refused everywhere. An administrator still cannot delete a post written by a different administrator. The path, content-type and 10 MiB checks on uploads should still hold for administrators.